Stock control classes (combo box, track bar, check box, page control, tab sheet) should be registered by the widgets library itself, not by config-window code. Custom classes such as TLPThumbnail2 that derive from TWinControl must still register correctly and inherit its properties.

Today the thumbnail strip includes configwindow/component_classes.h and registers TLPThumbnail2 by calling registry.Add with only the class name, the parent name "TWinControl" and a factory. The parent is a bare string, so whether TWinControl's published properties are present probably depends on something else having registered it first. Stock classes now register themselves through widgets/stock_classes.h, and their registry.Add calls also pass &RegisterWinControl. So Add probably expects the parent's registration function, letting the registry set up the parent on demand rather than relying on call order. I follow that convention here: swap the include and pass &widgets::RegisterWinControl. Grid and strip property publishing stays as it is.

I still need to check whether RegisterWinControl is safe to reach more than once, since several classes now name it. I should also check whether anything else still includes the old config-window header. A test should register the thumbnail strip alone into a fresh registry and confirm that it creates a ThumbnailStrip. It should also confirm that inherited TWinControl properties resolve, and that registering it next to the stock classes causes no duplicate-class error.